In the straightness window with bidirectional measuring on, the direction key can be switched to backward. Running the window's settings command resets the measuring direction to forward. This happens whether the dialog is confirmed with a point count or cancelled. The key's icon and checked state should follow that reset, but they may still show backward. The key should always show the direction that will actually be measured, also after a parallelism window has reset the shared direction. Both ways of leaving the dialog should be pinned by a test.

The test helper `einrichten` in the straightness settings fixture opens the settings dialog through the window's command. It re-arms a 20 ms single-shot timer until the dialog is shown, writes the point count into `GFeld::AnzMPs` and presses Ok. It has no way to leave the dialog with Cancel. I want to cover both exits, so I make an empty point count mean "press Abbrechen" and leave the Ok path as it is. That keeps the existing callers unchanged and avoids a second, almost identical helper.

The new test builds the standard tree, sets `PortNr` to 9 and `BiDi_Messen` to -1 so the `AUTO_MESSRICHTUNG` key is visible. It then opens the window. It loops over "" and "5" with a `SCOPED_TRACE` so a failure names the case. In each round, triggering the key must give `MessRichtung` 0 and the ICON92 icon. Then I script No for the follow-up question, run `einrichten` and wait until no modal widget is active. After that, `MessRichtung` must be -1, the icon must be ICON91 and the key must be checked. I compare icons by `cacheKey()` against `ui::icon(...)`, which needs the icons header included here. Running the loop twice also checks that the first round leaves the key in a state the second can toggle again.

The state itself is probably reset correctly already. The risk is that the key's visual state is set only when the key is triggered, not when the direction changes elsewhere. Wherever the window resets `MessRichtung` after its settings, it probably has to refresh the key too. The same applies when the window regains control after a parallelism window, since the two windows share the direction. That code still needs a look. Refreshing in one place from the current direction seems sturdier than patching each caller.

The edge cases are Cancel versus Ok, and the No answer, which keeps the current point rather than restarting. Both must still end with the key showing forward. I also want a companion test on the main window side, where a parallelism window starts forward and the straightness key shows it once the window is closed.